There is no keyboard way to edit the path in the file browser's top bar. Users expect Ctrl+L to open the bar's path field, as it does in other file managers, whenever focus is anywhere inside the Filer, not only on the bar itself.

Today the Filer sets up its topNavigation QQuickWidget and forwards some of its own signals to the QML root object. Nothing gives the keyboard a way into path editing, so the user has to click the bar. I want a QAction on the Filer with a Ctrl+L shortcut. Its context should be WidgetWithChildrenShortcut, so the shortcut works from the file views inside the Filer but does not clash across several Filers, for example in tabs. I will give the action an object name so a test can find it.

The bar is QML, and its root may not always provide the method, so I will invoke editPath on the root only if indexOfMethod("editPath()") finds it. That is the same guard onPathChanged already uses for setPath. The lambda also checks d and topNavigation first. The test should find the action by name, check that its shortcut is Ctrl+L, trigger it, and check that the bar emits pathEditActivated exactly once.